The file choosers' filter lists are fixed Japanese text: "設定ファイル (*.ini)", "実行ファイル (*.exe)" and "すべてのファイル (*.*)" are built into the code. This means an English interface still shows Japanese filter names in the open and save dialogs. The filter descriptions should come from the interface language. The patterns and the dialogs' filter form should stay as they are.

Today the header declares two pair arrays, kSettingsFilePairs and kProgramFilePairs, which are double-null-terminated Japanese description and pattern strings. FilterText walks such a pairs pointer up to its empty string and then appends a hard-coded Japanese all-files pair. Because the language lives inside those constants, the caller has nothing to swap. Keeping the walking form and only making the arrays per-language would still mean building null-embedded strings at run time for each language. Instead, I'll keep only the patterns as constants, since "*.ini" and "*.exe" don't depend on language. FilterText will take one kind, a description plus a pattern, and the all-files description as string views. Every chooser offers exactly one kind, so a single struct is enough. An empty description leaves the kind out, which matches the old behaviour for an empty or null pairs pointer.

ChooseFile has to change too. It will take string ids for the title and the kind and load them, together with the all-files text, through InterfaceText. The loaded strings need to outlive the dialog call. Its callers probably need updating as well. Tests should check the exact joined output for both kinds, for no kind, for an empty description with a pattern, and for English descriptions.